The ZXQ1 page dialogs still sit under the generic "ui/pages/second" tree, and their names say nothing about which family they belong to. They should be grouped with the Pirl2 pages they derive from. Every engine test and page test should build against the reorganized header locations.

Today this engine fixture pulls in CDlgZXQ1Advanced, Frame1, Frame2, Photo and Vid1 from "ui/pages/second". The ZXQ1 dialogs build on Pirl2 and Orvian frame bases; CDlgZXQ1Photo, for example, derives from CDlgPirl2FramePhoto. So the pages belong in a per-family "pages/pirl2" folder. Sibling pages are moving the same way, with ra32 going to "pages/ra32", shared tools to "pages/frames" and controls to "controls". I could leave forwarding headers at the old paths. That would only prolong the ambiguous layout, so I am updating the includes directly.

Here that means pointing the five includes at "pages/pirl2/...". The other test and engine sources that include these headers need the same edit. The moved .cpp files, such as the Photo and Frame2 constructors, must include their headers from the new location. The build configuration probably also has to list the new source paths and include roots. Nothing behavioural changes. The test to pin down is simply that this fixture and its siblings still compile and pass against the relocated headers.